The signing header drags in the whole AWS client just to get the credentials type. It also carries unrelated encoding helpers: hex, base64, CRC-32 and URI percent-encoding. Anything that wants base64 or credentials ends up depending on the client. Signing should stand alone: a request's parts and keys in, a signature out. Shared pieces should live where any code can use them without pulling in transport.

Right now the signing header includes aws/client.h for AwsCredentials and defines the Headers alias itself. Next to the SigV4 pieces it declares toHex, base64Encode/Decode, crc32, crc32Base64, uriEncode and uriDecode. The client header in turn declares AwsError and AwsCredentials in the trelmark namespace. The session header holds defaultRegion, profileSetting and an aws::parseIni. So the layering runs backwards: low-level helpers sit under signing, and signing sits under the client. I'd rather give each concern its own small header: credentials, error, encoding, headers, and profile config. Then signing includes only what it uses, instead of adding forward declarations or re-exports to the client.

Moving everything into trelmark::aws changes every caller that used trelmark::AwsError or AwsCredentials unqualified. Those call sites need a look. The encoding bodies move out of the signing source unchanged, along with the array include they needed. Tests should pin that behaviour: base64Decode strips whitespace and throws on lengths that are not a multiple of four. crc32 chains across chunks through its running value. uriEncode keeps "/" only when asked, and uriDecode maps "+" to a space only when told to.